When a diagram given by its code is redrawn after a move, a tidy-up that fails, or that leaves a cell still holding a marker, aborts the whole redraw. The drawing the move produced is still valid, so the redraw should succeed and keep it untidied. Also, the move III redraw does not tidy the drawing at all for code-given diagrams.

Right now `F3SistemaGrafica` refuses a drawing that cannot be walked, and it also refuses a course that cannot be tidied. A course left with a marker is only caught later, by the drawing check that runs after every redraw. `F3disTxt1` and `F3disTxt2` call it for code-sourced diagrams and pass any failure straight up. That way a tidy-up problem sinks a move whose drawing is fine. I want `F3SistemaGrafica` to also treat a tidy-up that leaves a marker as a refusal. In either refusal it should rebuild the drawing from its walk, untidied, with the same line codes in the same cells as before the call. An unwalkable drawing is still refused and left as it was.

On top of that I'll add `sistemaRidisegno`, which returns Result<bool>. Only an unwalkable drawing is a failure. A failed tidy-up comes back as false, not as an error. Callers then propagate only real errors. `F3disTxt1` passes false for shortcuts and `F3disTxt2` passes true. `F3disTxt3` should clear its marks with `azzeraMarche` and then tidy with shortcuts. Its header comment needs updating to match. Tests should pin two things. First, after a refused tidy-up the cells hold exactly the earlier line codes. Second, an unwalkable drawing still fails the redraw.